The application never really knows whether it is active. It counts as inactive until something calls activate, and nothing ever resigns it. When the user moves the desktop's focus to another program, the key window stays key, the delegate and observers hear nothing, and animations such as the header keep running. Activation should follow the desktop's focus: leaving resigns the key window, and returning restores it without a jump. The delegate and the notification centre should be told of each change. Activating should also bring the application's key window to the front on the desktop.

Today `active_` starts false and is set to true only by `activate`, whose body just assigns the flag. Nothing ever sets it back to false, apart from `resetForTesting`. `keyWindow()` returns whatever `keyWindow_` holds, whether or not the application is active, and `setKey` on windows depends only on `setKeyWindow`. So a program whose windows have lost the desktop focus still reports a key window. Views that pause when their window resigns key, such as the header's MetalKit view, keep drawing and keep their clock running.

I want two-way activation. `becomeActive` calls the delegate's `applicationWillBecomeActive`, posts the will-notification, sets the flag, and makes `windowToMakeKey()` key. That window is the remembered key window if it is visible, and otherwise the frontmost window that `canBecomeKeyWindow`. It then calls `applicationDidBecomeActive` and posts the did-notification. `deactivate` mirrors this for resigning: the key window gets `setKey(false)` but stays in `keyWindow_`, so it returns on the next activation. `keyWindow()` then returns null while inactive. `setKeyWindow` must still record the window while inactive and only call `setKey(true)` when active. When it does make a window key, the backend's keyboard focus should follow.

I keep two entry points, because activation has two sources. `activate` is the program's own request; it should raise and focus the key window through the backend's new `focusWindow(window, true)`. `desktopFocusDidEnter` and `desktopFocusDidLeave` are the window back end reporting what the desktop already did. Entering must not raise anything. It makes the focused window key, and if we were inactive and that window can be key, it becomes the remembered window first. That stops `becomeActive` from briefly keying a different window. `active_` now starts true, and `resetForTesting` resets it to true. Without a desktop, nothing would ever activate the application, and existing code and tests expect a key window right away.

Edge cases: `becomeActive` and `deactivate` return early when nothing changes, so repeated focus events don't produce duplicate notifications. The remembered key window may have been ordered out while inactive, which is why `windowToMakeKey` checks visibility. `focusWindow` has to cope with a minimized or hidden SDL window, and with no window manager handing the focus over. The SDL back end still needs to translate its focus-gained and focus-lost events into these calls. That part belongs in its event translation, and it needs a look there.

Tests should pin down several things. After `desktopFocusDidLeave`, `isActive` is false and the main window is not key. Advancing the loop draws no frames and leaves the renderer's time unchanged. After `desktopFocusDidEnter` on the main window it is key again. Half a second later the renderer's time is the paused time plus about half a second, with no jump, and frames are drawn again. Separate checks should cover the order and number of delegate calls and notifications.